Under sway, the test helper that closes a window "from outside" sends _NET_CLOSE_WINDOW because a window manager announces itself. sway does not take that request, so the window never closes. Closing should still work there, and the program's launch environment should keep the display's credentials so it can reach a compositor's XWayland.

Today closeFromOutside takes the window-manager path whenever windowManagerAnnounced reports one. It sends _NET_CLOSE_WINDOW to the root and falls back to a direct WM_DELETE_WINDOW only when no window manager announces itself. A compositor like sway announces a window manager, but probably does not list _NET_CLOSE_WINDOW among what it supports. The request then goes unanswered. The fix is to also require that the root supports _NET_CLOSE_WINDOW, checked through rootSupports, before using that path. Otherwise the helper sends WM_DELETE_WINDOW itself, which is what sway's own close command does. Dropping the window-manager path entirely would lose coverage of real managers that route closing themselves, so I keep it where it is offered. The header comment needs updating to match.

Separately, the program runs with cleanEnvironment, and under XWayland it needs XAUTHORITY to connect, so that variable is added to the kept list. A test should check that a window closes under both a manager that supports _NET_CLOSE_WINDOW and one that does not.